The report code breaks the project's naming convention for constants. The running-number sentinel on ReportColumn and file-level constants such as the page padding, text scale and the printed timestamp in tests use plain capitalised names. These read like types or enum values and clash with the rest of the code. Constants should follow one consistent k-prefixed style, with printed output left unchanged.

In this file, the cash report builds two sections. Each one starts with a "序号" column, and that column selects the running number by passing ReportColumn::RunningNumber where a field index would normally go. The same sentinel shows up in the sales slip, the stock-in slip, the list report, the accessory and SIM receipts, and the report tests. Elsewhere, the renderer keeps scaling and spacing values as K, PadX, PadY, RuleHeight, TitleGap and GridPen, and the tests hold the timestamp in Printed. Some of these names are easily mistaken for types, and the single letter K says nothing. I'm renaming the sentinel to kRunningNumber and the others to k-prefixed names; K becomes kTextScale so its meaning is visible.

Turning the sentinel into a scoped enum or a named factory function would be a bigger API change. The column initialiser lists mix it with plain integer field indices, so the constant stays an int-like member and only its name changes. The declaration in the ReportColumn header needs renaming too, probably together with any check that compares against it. Every caller has to be updated at once, because keeping the old name alongside would only prolong the inconsistency. The existing report tests, including the one that pins the page footer text built from kPrinted, should pass unchanged. That is how to confirm behaviour is identical.